The window builds its tabs by walking the composer's list of record pages. So the order of that list decides the tab layout, and everything that clicks tabs assumes position p in the list is tab p. This couples the shared page list to one window's layout. A test harness, a stress driver or a future reordering could quietly click the wrong tab. The window should place its own tabs in its own declared order, and the composer's list should just be "every record page". Tests and drivers must find a page's tab by the page itself, never by position.

Today TMain loops over composer::recordPages(), adds a tab per page, and then wireRecordPage searches m_recordPages for each named page to connect its buttons, with qFatal if one is missing. In the input storm test, showPage takes a tab index. The add-or-clear action picks a random index and clicks that tab. Typing into a page recovers an index with std::find over recordPages(). The main test clicks tabRect(int(index)) for each list position. All of this holds only because the list order and the tab order happen to agree. I'm making the window own its order: addRecordPage creates the widget, adds the tab and wires the handlers in one call per page. The composer comment will then describe the list as unordered with respect to the tabs.

With that link gone, the test has to locate tabs by identity. Every record page's widget carries page.name as its object name, so m_pages->indexOf(control(page.name)) gives the real tab index. I'm adding a showPage overload that takes a RecordPage and keeps the int overload for the random switchPage path. The random action now picks a page and shows it, not an index. The typing helper calls showPage(*page) directly, and the std::find goes away. The main test loop gets its tab rect from indexOf on the found child. The load driver and the main-window test need the same treatment; the latter should now check that each declared page's tab carries its own caption, not that the list equals the first tab captions.

One edge case: if a page's widget were missing, indexOf would return -1 and the click would land on an invalid rect. Before, wireRecordPage refused with qFatal. Now every page the window declares is added by construction, so only the test expectation guards the rest. The tests should pin down that clicking by page really shows that page's add and clear controls, whatever the list order.